The tray icon has to register with the status-notifier watcher on the session bus the application is configured with, not on the bus that DBUS_SESSION_BUS_ADDRESS names. When the application runs on private buses, as it does in the wiring tests, its item must not appear in the desktop's own tray. There is no test today that pins this down. One is wanted that starts the whole application against a mock watcher on the configured bus, with the environment pointing somewhere else, and fails if the item never registers there. The closed-lid test also has to follow the model accessor's new name.

The wiring tests start the whole application with `runApplication(configuration(), onStarted)`. Fixture `SetUp` points HOME at a temporary folder, and the tests run on private buses from `bus_`. Nothing checks which bus the status item talks to. The tray code probably opens its own connection from the environment, so a test run could register its item with the watcher of whatever desktop session happens to be around. The other changes move things like the application name into explicit parameters instead of reading globals. This behaviour belongs with those, and it needs a test that fails if the item goes anywhere other than the configured bus.

To build that test, I put a mock `org.kde.StatusNotifierWatcher` on the private session bus with `MockSpec::adHoc`, at `/StatusNotifierWatcher`, and give it a `RegisterStatusNotifierItem` method that takes one string and returns nothing. For the environment, I point DBUS_SESSION_BUS_ADDRESS at a socket path under `runtime_` where nothing listens. That way a registration that follows the environment cannot succeed anywhere. I use a scoped environment guard here rather than a bare `setenv` like the one for HOME, because the variable has to come back after the test and must not leak into later tests.

The mock lets me read `methodCalls`, so inside `onStarted` I poll it with a QTimer. When a call is recorded, I set a flag, delete the timer and raise SIGTERM, which the application treats as a normal quit. A second single-shot timer raises SIGTERM anyway after a generous limit, so an item that never registers fails the test instead of hanging it. I put the poll interval (20 ms) and the give-up limit (20000 ms) in the fixture as named constants. The closed-lid test already has its own `kPollMilliseconds`, and I leave that one where it is. The test asserts two things: the run exits with EXIT_SUCCESS, and the flag is set. Together these show the quit came from the registration and not from a crash.

The model accessor `closedLid()` is now `closedLidController()`, so the closed-lid test's poll for `isHelperReady()` has to use the new name. One thing I still need to check is that the tray's registration really does go through the configured session bus connection. Otherwise this test fails for the right reason but stays red.